The program lists window has nothing to store its data in. It edits the items of the program's fixed lists, each list and each item named in Arabic and in English. The schema has no tables for these lists, so a new database lacks them, and so does an older one brought up to date. The schema needs to hold the list names and their items at a new version. Databases that already have one of the tables must keep it and the rows in it.

The schema description stands at 1.0.51. Its buildTables has no place for the program's fixed lists. I need two tables. List_Names has List_Id as its primary key, Arabic and English names of 50 characters, and Is_system and Is_Fixed flags that default to zero. Lists is keyed on List_Id and Item_Id together, with the same two names and Can_Del and Can_Edit flags that also default to zero. The window uses the flags to decide which lists and items it may change, and zero is the right default for rows that set nothing.

The version moves to 1.0.52 in SchemaDescription::current. Both tables go out of the list of tables that identify an old database, because an older database won't have them. The upgrader gets one step from 51 to 52 that creates List_Names and then Lists. I rely on createTable leaving an existing table alone, since some installations may already have one of these tables. The tests pinned to 1.0.51 move to 1.0.52, and the "newer version" case moves to 1.0.53. A new test starts with List_Names present and holding a row, and Lists dropped. It checks that exactly one step runs, that Lists appears, and that the row in List_Names survives.